Building a dictionary from a mark treats every pair through the same general loop, even for the usual small record of a few name keys. I want that common case to get cheaper. The refusals must not change: a dictionary whose contents nest past the limit is still refused with "builtin_makedict: nested too deeply", whether the deep item is the only value, the first or the last pair, a repeated key's value, or a key. A deep key is refused for its depth, never reported as a type-check failure.

Today builtin_makedict checks nesting once, through builtDepthAbove over the n slots, and then walks the pairs one at a time, moving each value into its entry and refusing a pair as it goes. I plan a shortcut for records whose keys are all names and whose pair count is at most Dictionary::kMostFewPairs. These go through takeFewPairs in a single pass with nothing refused along the way. That only works if every refusal happens before the shortcut. So I will fold the depth check and an "all keys are names" test into one walk over the pairs, and take the larger of builtDepthOf for each key and each value. I still need to check that this reports the same depth builtDepthAbove did, keys included.

The test has to cover the depth check on both paths and at every position. A value exactly at kMaxNesting gives a dictionary that sits at the limit, so it is accepted. One bracket more is refused: alone, first, last, and as the second value of a repeated key. That last case matters because the first pair wins the lookup, but the deep later value still has to be refused and not silently dropped. A deep key is not a name, so it takes the slow path. There, depth must be reported before the key's type, so the test asserts no "Type-check failed". Six pairs is one more than the few-pairs limit, so it goes to the slow path and must be accepted at the limit and refused past it.